The user form builds its toolbar actions with hand-written boilerplate: a standard icon, an object name, a window-scoped shortcut, and attaching the action to the form. Other forms probably repeat the same code. Action creation should go through one shared path so every window sets these up the same way.

Inside TFrmUser::buildUi, the makeAction lambda does four things for each action. It creates a QAction with a style standard icon and the given text, owned by the form. It sets the object name from the char name. It sets the shortcut context to Qt::WindowShortcut. It calls addAction so the shortcut is live on the window. None of this is specific to the user form, and other forms probably have their own copies that could drift, for example by forgetting the shortcut context. I plan to use a shared helper in the widgets area, AddWindowAction, which takes the widget, name, text and icon. I'll keep the lambda as a thin forwarder so the many Act_* assignments stay untouched.

The helper has to keep exactly what the lambda did now. That means the same parent, the object name as a Latin-1 string, the WindowShortcut context, and adding the action to the passed widget. Otherwise lookups by object name or shortcut behaviour would change. The helper's header and source need to be added to the build. Other forms that build actions the same way should still be checked and moved over. A test should create a widget, call the helper, and check the object name, icon presence, shortcut context, parent, and that the widget's actions() contains the new action.